Batch runs can now write animated output, but the run report only records input, frame, output, status, reason and time. Users cannot see from run.csv how many frames each output holds or how many were dropped. The report should carry both, as extra columns.

The batch writer emits a header of input,frame,output,status,reason,ms. The end-to-end test TheReportIsNeverWrittenThroughAPlantedName checks that run.csv starts with exactly that header, by testing that rfind at position 0 returns 0. The test's main point is different. It makes sure victim.txt keeps its content and that the directory ends up holding only the expected names. The header check is a side assertion that the report really was written. Once the report gains frame and drop counts, that prefix no longer matches. So I extend the expected header to end in frames,dropped, keeping the earlier columns in their current order.

I add the new columns at the end rather than in the middle. That way readers that index the earlier columns keep working. The code that writes the header and each row has to emit the two new fields. The other tests and anything that parses the report still need checking. This test should only pin the full header line, including its trailing newline, so a missing or reordered column fails. Row values belong in tests that run animated input.